The batch-write path in RunBatchWrite is hard to read and out of step with the project's formatting. One statement runs past the usual line length. The per-path loop packs three unbraced branches into dense one-liners and declares a stat buffer on every pass even though only one branch uses it. Tidy this with no change in behaviour, messages or exit codes.

Today RunBatchWrite picks the folder problem in one long line: the fixed root-folder message if IsRootFolder is true, otherwise the result of OutputFolderProblem. It also loops over options.paths with a bare if/else-if/else chain. That chain calls ui.Fail with strerror from lstat's errno, or ENOENT if lstat succeeds. Otherwise it calls AddFolder for directories or pushes FullPath into pictures. The struct stat sits above the chain, so it is built for every path even when only the invalid-attributes branch reads it. I want to wrap the long line, make problem const since it never changes after it is set, brace every branch, and move the stat into the one branch that uses it. This narrows its scope and keeps the branch bodies readable. The chain's logic stays exactly as it is.

None of this should change behaviour. The same message goes to err with return code 2, and the same errno-or-ENOENT choice is fed to ui.Fail. Directories and files still land in pictures in the same order, so the kSlideCapacity check is not affected. A related long ReportUnwritten call in CVantorView::ConvertAndWriteSlide gets the same wrapping for consistency. Existing tests should pass unchanged. A useful pin is a batch run mixing a missing path, a folder and a file, checking the failure text and the picture order.